When an item is restored by copying from the vault to a place on another file system, the vault's copy is deleted right after the rename. A power cut at that moment can leave the item only under its hidden temporary name. Restores must not lose the item this way.

Today restore_by_copy copies the item to a temporary name beside the original and moves it into place with rename_noreplace. Once that rename returns 0, it calls remove_vault_entry straight away. The two file systems write to disk on their own schedules, so the removal on the vault's side can be stored before the rename on the target side. After a crash the item may then exist only under the hidden temporary name, or the copy may be lost altogether. The fix is to flush the file system holding `original` after the rename succeeds and before anything in the vault is touched.

If the flush fails, I handle it the way the nearby failure paths are handled. I drop the `placing` marker and return an error saying the copy is in place but not yet on disk, and that the vault keeps its copy. I do not roll back the rename, because the item is already visible under its real name. I still need to check whether flush_file_system exists and returns a result carrying error() text, and whether it syncs the parent directory or the whole file system. A test should make the flush fail and check three things: the vault entry and its record remain, the marker is gone, and the message reads as expected.